Keying the sidetone with a straight key sounds uneven. A key change takes effect only when the sound thread next wakes and reads it, so scheduling delays stretch or shorten dits, dahs and gaps. Each press and release should sound at the moment it was seen, or, if late, keep the spacing of the elements within a character as keyed.

Today the player stores the key as a flag in the exchange and wakes the sound thread. In run(), takeChanges compares that flag with the sidetone's live key. On a mismatch it rewinds to the settled position and flips the key from the render position. The edge therefore lands wherever the thread happens to be when it looks, and a press and release seen close together can merge or drift. I want each edge to go through the command queue with the monotonic time it was seen. takeChanges gets the current monotonicNs() and works out where the edge belongs in samples: settled minus the elapsed time times the sample rate. The sidetone then places the edge, pushing later edges back by any lateness so that element lengths survive, and dropping that delay after a rest of the key.

Because the key now lives in the sidetone, the sound thread must stop reading m_exchange.key. The resting check relies on pending commands alone, since an edge now arrives as a command. The quiet check asks m_sidetone.keyDown() instead. The setKey signature changes everywhere it is overridden, including the test fake.

Tests should check three things. An edge seen earlier is reckoned seen that many samples before settled. Edges arriving late keep their relative spacing. After a long enough rest the next press is no longer delayed.